Our test suites each carry their own scratch-directory helper. There is a TempDir in the picture tests, another in the zip tests, a ScratchFolder in the demo library helpers, ad hoc temp paths in the sound and parsing tests, and an OutputFolder for wave output. They name, create and clean up folders in slightly different ways, and some clean up only when the test reaches its last line. I want one shared scratch folder that every suite uses. Separately, the picture-from-pak test puts BusyCount back by hand at the end, so a failing assertion leaves the global changed for later tests. That needs fixing too.

In this file, a local TempDir class inside the anonymous namespace builds a path under the system temp directory. The path combines a prefix, the process id and a static atomic counter. The constructor creates the folder, the destructor removes it while ignoring errors, and File() joins a name onto the path. The zip test file has a near copy that also has Path(). The library helper has ScratchFolder with path() and str(). Other tests build paths inline, and one of them calls remove_all only on its last line. Each of these differs a little, and the parsing one leaks its folder whenever an assertion returns early.

I will delete the local TempDir and use the shared testsupport::ScratchDir through a using-declaration. The two pak tests only need a default-constructed object with File(), so dir keeps working unchanged. Other callers need path(), and the wave helper constructs one with the label "sound". So the shared type has to offer a default constructor, a constructor that takes a label, File() and path(), and it has to stay unique within a process the way the counter made TempDir unique. I could have kept the per-file classes and only fixed the leaks. That would leave six diverging copies, so one header is the better choice.

BusyCount is a global. The loop in LoadsMembersAndFailsQuietlyOrWithTheMessages expects it to equal 2 after each case. After the loop the test writes BusyCount = 0 by hand, and an ASSERT failing inside the loop skips that line. I will replace the manual reset with a testsupport::Restore guard declared just before the loop. The guard saves the value and writes it back when the scope ends, so it holds on early exit as well. One thing still needs a look. The later GetPictureFromPak call on "gfx\\2d\\defer.tga" now runs while BusyCount is still raised, because the guard lives until the end of the test. Before, the count was back to zero at that point. I will check whether that load depends on the count, and if it does, scope the guard around the loop alone.

For tests, the existing cases have to pass unchanged, and every scratch folder has to be gone afterwards. The sound fixture now keeps its ScratchDir as a member, so its destructor removes the folder and the fixture no longer needs a hand-written one. The folder is also there before m_pack is written in the constructor body.